The include blocks in the widget sources follow no consistent order. Project headers come last and are not alphabetised, and clocklink headers sit between Qt and the standard library. This makes each file's dependencies hard to scan and invites churn in every change. One predictable grouping is wanted across files.

Today FrmTest.cpp opens with its own header. Then come the Qt includes, then clocklink's ClsMirsol.h and ClsModem.h, then algorithm, and last a project block whose order is arbitrary: core/Basic.h, BusyGuard.h, core/Messages.h, ProgressListWidget.h. The other widget files have the same drift. It is worse in FormP and its test, where core, widgets and collect headers are interleaved at random. I am settling on one order: the file's own header first, then project headers sorted by path, then clocklink, then Qt, then the standard library and system headers. Putting project headers early should surface a header that fails to include what it needs itself, rather than one that compiles only because Qt came first.

This is only reordering. No include is added or dropped, and namespace contents and msgText stay untouched. The risk is a hidden order dependency. The build is the test: every reordered file must still compile cleanly, with no new warnings.